The tree archive code starts from a raw data-folder path and builds its own path object inside. It also hard-codes the names stored in the zip: "<id>.JPG", ".SIG", ".TRX" and ".GAL". The checker and the exchange reader also spell out folder and file names like "FICHES", "GALERIES", "IMGREF", "Types.LIB" and "NomsA.LIB" on their own. The names inside an archive should follow the data folder's real file names, and every part of the program should take its file names from one place. Then a change to a name cannot leave one part out of step.

Today treeArchiveEntries and both overloads of makeTreeArchive take an fs::path for the data folder. treeArchiveEntries builds a DataPaths from it and plans four fixed entries: the reference photo, card, works and gallery. Each gets an archive name made by adding a literal extension to treeId. Gallery photos follow under their own bare names from data.galeries(). The name a file gets inside the zip is written separately from the path it is read from, so the two can disagree if DataPaths ever names a file differently.

I plan to have all three functions take a const DataPaths& and pass it through. The overload that reads the gallery will hand it to GalleryFile, which probably already accepts a DataPaths. I still need to check that. For the four fixed files I will loop over the DataPaths paths and use each path's filename() as the archive name, so the archive mirrors the folder by construction. I could instead add archive-name methods to DataPaths, but that is a second source of truth. Reusing the filename keeps one. The isBareFileName guard on treeId stays, as does the later filtering of missing files and duplicate names.

Callers must change too. The header needs the new signatures and an include of common/paths.h. The menu command and any tests that passed a folder path now have to build or pass a DataPaths, and I still need to find those call sites. The same work runs through the checker, which will take a DataPaths and use its folder and reserved-name constants. It also runs through the exchange reader, which will name its output files with a DataPaths relative to the new folder's root.

A test should pin down that the entries for a tree carry the exact file names found in the data folder. It should check that missing files are still left out and that a photo name that is not bare is still skipped. It should also check that an unsafe treeId still throws RefusedError.